The test helper that acts on the next modal window gives up too fast. It looks once, waits a moment, and then runs the callback anyway. Two problems follow. A window that opens a little late is missed. A callback that fires after its test has finished can reach into locals that no longer exist and crash a later test. The helper should keep waiting for a reasonable time. When nothing opens, it should still let the test record that failure. Once the test that asked has finished, it should do nothing at all.

Today whenModalOpens posts a zero-delay timer. When that timer fires, it checks QApplication::activeModalWidget(). If no modal exists yet, it posts one more 10 ms timer and calls action with whatever is active then, which may be nullptr. That gives one retry. A dialog that takes longer to show is treated as missing. Worse, if the test's exec() never blocks, or the test returns before the timers fire, the lambda runs later in some other test function. The action usually captures the test's locals by reference, so touching them there is undefined behaviour.

I will capture the identity of the running test when the check is armed. That identity is the function name plus the data tag, so rows of data-driven tests are kept apart. The retry then becomes a recursive helper that reschedules itself every 10 ms, up to 200 tries, which is roughly two seconds. Each attempt first compares the current test with the captured one and returns silently if they differ. If a modal is found, the action runs. If the tries run out while still in the same test, the action gets nullptr so the test can fail with a useful message. Keying on test identity is simpler than asking callers to cancel or to own a guard object. The tests should pin down three cases: a check with no modal ever opening calls action with nullptr, a check that outlives its test never runs its action, and a normal modal is still handled.